The render command, which draws a document into a BMP or PNG picture without a display, cannot be run from kurvant-cli: the command line rejects "render" as unknown. Document-read errors from "sample" also reach the terminal with message-box line breaks ("\n\r") and trailing breaks. Both should be fixed, and render should not print Qt's environment chatter.

RunRender exists, but the header does not declare it and main does not dispatch to it, so the command cannot be reached. I am declaring it next to RunSample, with a short comment, and adding a "render" branch in main. RunRender already turns a document-read message into terminal form with its own loop. The loop replaces each "\n\r" with "\n" and drops trailing '\n'. RunSample prints DocumentReadMessage unchanged, so its errors carry the two-character break. Copying the loop again would let the two commands drift apart. Instead I am adding one shared helper in the header and using it from both commands. The helper also trims a trailing '\r' and leaves a lone '\r' in the middle alone.

Next, RunRender starts QGuiApplication before it reads the document. I am moving the offscreen Qt setup after the read, so a bad document fails before Qt starts. I am also installing a message handler that passes only critical and fatal Qt messages to stderr. Tests should check the helper on inner "\n\r", trailing "\n\r" and "\n", and plain text. They should also check that "render" is dispatched, that sample errors print without the two-character break, and that a document which cannot be read exits with ExitFailure before Qt starts.